The language picker on the main window does nothing: the program neither starts in the chosen language nor switches when the user picks another. The main window, the splash screen and the update window should all show their texts in the selected language, both at start-up and right after a change.

Right now main() builds the splash, main window, wizard, update and information forms and wires them together, but nothing translates any of them. I am giving TMainForm a form translator, created in FormCreate once ProgramDir is known. It reads the language setting and translates the main window itself. If reading fails, it reports an error and start-up goes on in the built-in texts. When the Lang combo is activated, it writes the new choice and retranslates. For that it needs the other forms. The splash is already handed over through setSplash, but the update form is not, so I add setUpdateForm and call it in main().

In main() I also translate the splash right after setSplash. FormTranslator1 must already exist there, which is only true if the TMainForm constructor runs FormCreate, and I still need to check that. The update form is only registered, so LangChange covers it after a change but nothing translates it at start-up. Tests should check that choosing a language retranslates the splash, update and main windows, and that a failed write changes nothing.